The results page and the one-line results summary show the wrong base-sliding number for several bearing methods. They always show the first sliding value. For method 4, which gives two safeties, the smaller one should decide. For method 9, which gives two utilisations, the larger should decide. For method 8 on a base whose front edge lies higher, the utilisation in the plane through the lower edge must also count. A negative sliding resistance currently prints as if it were a result.

The shown value should be the one that governs, matching what the report checks, so that a pass or fail reads correctly.

Today the results values take the base sliding figure straight from `BearingCases.record[1].S2`, with `S4` offered as a separate second value. That is right only for methods with a single check. The method traits already say which kind of sliding check applies (`SlidingCheck::kTwoSafeties`, `kDesignResistance`, `kTwoUtilisations`) and whether base-plane checks are made. So I want one function that turns the case record into the governing value:
- For two safeties it returns the smaller of `S2` and `S4`.
- For two utilisations it returns the larger.
- For a design resistance it returns `S2`.
- When `basePlaneChecks` holds and `FoundationBase.leftY > FoundationBase.rightY`, it also takes the larger of that and `M2`. A base falling the other way leaves `M2` out.
- If `S1` is negative, no utilisation is meaningful. Returning infinity lets the fixed-width formatter fill the cell with asterisks instead of a plausible number.
- Any other method falls back to `S2`.

I keep `baseSlidingValue` and the second-value accessor as they are, since other code may still read them.

While in this file I also tidy the settlement variant choice. Three places each define their own `settlementWithVariableLoadsComputed`, and they disagree on where the noise-wall exclusion sits. One copy folds it into the helper, and the others have callers add it or a wall-type check before it. I replace all of them with the shared `settlementWithVariableLoads()` from the settlement module, which probably carries the whole condition, so the ground-model include can go. That needs checking against each former call site so nothing changes for noise walls.

The tests should pin down several cases in the summary line:
- method 4 showing 1.25 rather than 1.75;
- method 9 showing the larger utilisation whichever of `S2` and `S4` it is;
- method 8 picking `M2` only when the front edge is higher;
- method 5 with negative `S1` printing asterisks.

On the results page, method 8 with a raised front edge should show one failed value with no "(zwei Werte)" label.